Large conversions grow their output text in one big heap block. On Linux that block uses only ordinary small pages, which costs address-translation overhead on big inputs. Big text blocks should ask the system for large pages where it offers them. Small blocks and systems without large pages should behave exactly as they do today.

Today the platform layer has no way to give memory hints. The text buffers grow with plain realloc, so a multi-megabyte block gets whatever pages the allocator hands out. I'd rather keep realloc and add a hint after each growth than write a custom allocator with huge-page mappings. madvise with MADV_HUGEPAGE asks for transparent huge pages on request. Because it is only a hint, I can ignore its result, and I guard it with #ifdef so other POSIX systems compile to nothing. The Windows side becomes an empty function, since large pages there need a privilege that an ordinary user's process lacks.

madvise needs a page-aligned start, so I round the start and the end down to 4096. That page size is hard-coded, an assumption worth revisiting. Rounding the start down reaches into the bytes before the block that share the block's first page. Rounding the end down stays inside the block. I skip blocks under two large pages, because a smaller one is unlikely to contain a whole aligned 2 MiB span. Tests can't observe the hint itself. They should check that growth, failure details and kept text behave as before.